The exact rational LP solver behind the mix optimiser does more work than it needs to. Every lower-limit row gets an artificial variable in phase one, even when the limit is 0 and the row is already met at the start. Artificials that have left the basis keep being carried through every pivot. When the optimiser finds a mix infeasible, it also solves the whole programme a second time just to explain the conflict. The optimum, the dual values and the reported conflicting rows should stay the same, but all of this should take less time.

Today the `Tableau` constructor lays out the free columns first. Each inequality row then gets one slack, and every row that is not `Hoechstens` gets one artificial. So TS and every `Mindestens` row start on an artificial, whatever their right-hand side. `start[i]` records the column that is basic in row i at the start. `duale` reads the dual as the cost of that column less its reduced cost, using the cost functor passed in. That works only because that column began as +e_i and is never removed.

A lower limit of 0 does not need an artificial. If I negate such a row, its slack gets coefficient +1 and the right-hand side stays 0, so the slack can start in the basis and the row is feasible at once. I record the sign per row in `vorzeichen`. I use the exact test `sgn(b[i]) == 0` together with `Mindestens`. Lower limits above 0 keep their artificial. A negative lower limit would still get an artificial with a negative right-hand side. Lower limits are probably never negative, but I want to confirm that where the programme is built. TS, row 0, has no slack and still gets its artificial.

Once an artificial of an inequality row leaves the basis, it can never usefully come back. So `pivot` marks it `fallen`, and from then on the pivot row division and `kostenSetzen` skip it. This also means `start[i]` can no longer serve as the column for the dual. Instead I take, for every row with a slack, the slack column, which started as `startWert[i]` times e_i. Here `startWert[i]` is `hoch * vorzeichen`, so it is +1 or -1. For TS I keep its artificial, because that is the only column carrying row 0's part of B⁻¹, and it is never dropped. The dual for the tableau row is (kosten − d) times `startWert`. Multiplying by `vorzeichen` turns it back into the dual of the programme's own row. I keep the column costs in the tableau so that `duale` no longer needs the cost functor. Both callers in `loesen` then just pass `l.y`.

What I have to check is that the simplex step never chooses a `fallen` column to enter. The elimination only walks the nonzero columns of the pivot row, and those now exclude dropped columns. So the dropped columns' entries and reduced costs go stale. The column choice in `simplex` needs a look, so that it skips them explicitly. Otherwise a stale negative `d[j]` could bring one back in. A degenerate phase one, where an artificial stays basic at level 0, is unchanged by this and still needs the existing handling.

The second saving is in `Optimieren`. It calls `LPLoesen` and, if the programme is infeasible, then calls `UnvereinbareZeilen`, which solves the full programme again only to get a certificate. The `LPLoesung` already holds that certificate in `y`. I move the shrinking loop into a helper, `konfliktEingrenzen`, that starts from a given set of rows. `Optimieren` passes it `traeger(l.y)` directly, and `UnvereinbareZeilen` keeps its behaviour by calling the same helper.

Tests should compare optimum, `x` and `y` with known values. They should cover programmes with lower limits of exactly 0, lower limits above 0, upper limits, and TS. In particular the sign of `y` for the negated rows must match what it was before. For infeasible programmes, the support of `y` must still be a set of rows that cannot be met together. The conflict set reported by `Optimieren` must equal what `UnvereinbareZeilen` returns. A programme made only of zero lower limits should now need no phase-one pivots.